When a file's data size is larger than what its run list covers, a read that spans more than one cluster stops where the runs end and returns fewer bytes than asked. A read inside a single cluster, by contrast, is already served whole past the last run. Restores of such files come out short or fail. Everything up to the data size should read as zeros. A damaged or crafted size, even one of exabytes, must still not turn into endless zeros, so reads should go no further than the device reaches. The reported size should stay as recorded.

Today TMFTRunListStream::Read clamps a request to FDataSize. For a request that fits in one cluster it returns the whole amount, even past the last run. A longer request loops only while vcn is below the run list's VCNCount, so it returns just the mapped part. In the sparse test, a four-cluster read starting at one cluster comes back with two clusters, and the caller sees a short read in the middle of a file whose size says more data follows. The single-cluster and multi-cluster paths should agree: past the runs, zeros.

Just dropping the vcn bound would trust FDataSize completely. A size of 1 << 62 would then hand out zeros until the caller gives up. So I cap the readable extent at min(FDataSize, max(mapped bytes, device size)). Mapped bytes are VCNCount times the cluster size; if that multiplication overflows I treat it as the largest int64. Taking the max keeps every legitimately mapped byte even if the runs claim more than the device holds. A device that reports size 0 lets nothing past the runs. Size() keeps returning FDataSize, because the recorded size is still what the file claims; only reads are bounded.

In the tests, the sparse case fills the buffer with 0xEE first, so the zeros past the runs are known to be written and not left over. It expects the full four clusters back, with the last two clusters counted as zero. It also checks which ranges NoRunsRangesOf names as lying outside any run; the sparse cluster holds zeros by right and is not among them. A new test puts one small run under a 1 << 62 size over a 64-cluster device. A read ten bytes before the device end returns 10, a read at the device end returns 0, and Size() still reports 1 << 62.